The same-server merge test and the character deleter test each parse CHECKSUM TABLE output with their own helper. The merge test keys results by the qualified "db.table" name, so it compares checksum values only and could miss tables that are mismatched or misordered. One shared helper keyed by bare table name is wanted in the test-server utilities.

Today TestSameServerMerge::checksums runs CHECKSUM TABLE through TestServers::querySql and inserts each result under the first column, which is "database.table". Because of that, checksums of the merged database and of the expected database can never be compared as maps, and the test falls back to comparing .values(). That comparison ignores which table each value belongs to. TestCharacterDeleter already strips the database prefix with section('.', 1). I am declaring tableChecksums in the test-server header, next to querySql and runSql, following the deleter's version. Then both tests call it, and the merge test compares whole maps.

For the web and web2 account databases, the merge test's everything() inserted maps. With bare names, both would land under the key "account" and collide. So I add a small accountChecksum wrapper and key those entries by database name instead. The header needs QMap and QStringList. The merge test's check that web2's account table is untouched still has to hold with a plain string comparison.